The fuzz harnesses for the register drivers can pick host counts as high as 2048, or 5000 in the S7 address-parsing harness. Long counts only repeat frames and mirror entries at a cost that grows with the count, so each input runs slowly. The counts should be capped much lower so fuzzing gets through more inputs without losing coverage.

At present hostCount draws a count from raw modulo the smaller of the register type's reach and 2048, plus 17, and then subtracts 8. That gives a range from -8 up to a few past the end of the area. A type without an area uses a reach of 1024. A multi-station read makes a chunk per word, so a count in the thousands builds thousands of list entries and repeated frames. The work per input grows with the count, and none of it reaches new code. I'll lower the cap to 256 and keep the +17 and -8 window. Negative counts and counts past the end still come up. Where an area is smaller than 256, its own reach still sets the bound, so nothing changes there.

The S7 harness uses its own readInt % 5000, and I'll route that through hostCount with an empty RegisterSpan so it follows the same bound. That empty span probably has size 0, which makes the reach 1024 and the cap 256. I still need to check its perCount default. Comments that quote 2048 or 1024 need updating. A test should confirm that every count lands between -8 and 264.